The profits page is slow to fill for a long period. With a period of a hundred thousand sales or more, the read behind the page spends most of its time fetching sale lines and batches, so the figures take noticeably long to appear. I want that read to be substantially faster. The totals and each item's figures must come out exactly as they do now, to the last bit, and the items must stay in the same order. All the figures must also still reflect one consistent state of the store, even if a sale is committed while the read runs.

Today readFigures gets the sales and their lines in one statement: sales LEFT JOIN sale_items, ordered by dateTime DESC, s.id DESC, si.id. It adds each sale's total at that sale's first row and feeds every non-null line to Tally through line(itemId, utf8, …). That join looks up each sale's lines in the saleId index separately, one seek per sale, and over hundreds of thousands of lines this dominates. The batches are then read in sequence after the figures, on the same connection, and they account for roughly a quarter of the read.

My plan is to read in two passes. The first pass takes only id and total from sales in the page's order, which also gives the revenue, and records each sale's position in that order. I sort those pairs by id. The second pass walks sale_items once along the index with saleId BETWEEN the lowest and highest id, ordered by saleId, id. It merges against the sorted list and skips any saleId not in it, which covers voided sales and sales outside the period whose ids fall in the range. For each kept line I store its sale position, its Tally entry and its three figures, and then put the lines into the sales' order with a stable counting sort. The sort has to be stable so each sale's lines keep their stored order.

Bit-exact sums rule out adding lines as they arrive, because floating-point addition depends on order. So Tally needs to hand out an entry index (entryOf with an item id) instead of a reference. A replay step then adds the lines in the join's order. Entry numbering has the same problem: entries are created in index-walk order, but the items' order must match what the join would have produced. Replay therefore renumbers entries in the order the sorted lines first reach them. It permutes items, spans and hashes in place by walking each cycle once, rewrites the byItemId slots, and rebuilds the hash table. All of this relies on every entry coming from a line, which holds because the sale lines are the first thing added to a fresh Tally. The old line(itemId, …) overload loses its only caller and goes.

I keep the stored lines in fixed parts of 16384 rather than one vector. One vector would be a block of over ten megabytes for a long period, mapped afresh and faulted in page by page on every read. Parts of this size come from the heap, which keeps them for the next read. If there are no sales I skip the line pass entirely, since sales.front() would be invalid.

Because the figures now come from several statements, I wrap readFigures in an explicit BEGIN/COMMIT when the connection is not already in a transaction. That way a commit made during the read appears in all of these figures or in none of them. The snapshot ends in its destructor, so the kept worker connection is not left holding the log. In readOnWorker, the batches move to std::async on the second kept reader slot, at lowered priority. The outer file lock covers both connections. The future is read with get() before returning, and if readFigures throws, the future's destructor waits for the batches thread, so the thread never outlives db or the lock.

Tests should compare the new read's total, revenue, margin and per-item figures exactly, and the item order, against the join's on a fixture. That fixture should include voided sales, sales with no lines, out-of-period ids inside the id range, and one item id carrying two names. readOnWorker should also give the same report as read. The benchmark gains a worker timing for the month.